The pool-choice dialog is only a bare list of names from the program's own catalogue. It says nothing about whether a pool's file is missing or which edition is in force today. Pools cannot be kept in a per-user data folder, and a catalogue that cannot be read fails silently. Users should see each entry's status, be able to pick pools from their own folder, and be told about catalogue problems. The GUI test helpers must support testing all of this.

Today the shared GUI test support drives a stock wxSingleChoiceDialog. PoolChoice::OnInvoked takes that type, records the title, items and selection, and answers it. `LoadPool` now builds its own dialog from a catalogue, today's date, the program folder and the user folder. So the handler must take a `PoolDialog*` instead, or the modal hook will never match it. The user folder comes from the XDG data location. Without care, every test would read and possibly write the developer's real user data, and results would depend on the machine. I therefore point XDG_DATA_HOME at the fixture's `user_home` path in `GuiTest::SetUp` with overwrite set, before `App().Reset()`. That way each test starts with an empty user folder it owns. `user_home` is probably a temporary-directory member, and I still need to check it is declared in the header. `setenv` needs `<cstdlib>`.

The tests also need a pool written the way published pools look. That means a title line, an "Effective" date range using en dashes, a SUBELEMENT heading, a group heading, questions separated by `~~`, and the end-of-text marker. I add `PublishedKestrel()` for this beside `SmallPool()`. Its edition runs 7/01/2030 to 6/30/2034, which is after today. Tests can then pin down that the date range is parsed from the file, and that the list shows the "not yet in force" status. They should also check that when no pool is in force, the last entry stays preselected.